The `telecharger` command cannot be used behind a proxy that requires credentials, and it cannot use a private certificate authority, such as a company TLS-inspecting proxy. Users in those environments cannot download at all. The command should accept proxy credentials and a PEM file of extra certificate authorities to trust. Its help text must document both options so users can find them.

The help entry for `telecharger` in the `kCommandes` table lists `--proxy HOTE:PORT` as a plain host and port. It has no way to mention credentials and no option for a certificate file. The transfer side is being extended. The proxy argument will probably accept a `UTIL:MDP@HOTE:PORT` form, and a new `--cacert FICHIER` option will name a PEM bundle of authorities to trust. The parsing of that argument still needs a look. Separately, in the download task, both corrupt-segment paths now call `DemanderCopieFraiche`, because an intermediate cache may serve a stale copy. That matters precisely when a proxy sits in the middle. In this file, only the usage text has to follow these changes.

I keep the existing layout. The synopsis gets a continuation line indented to the same column, carrying `[--cacert FICHIER]`. The `--proxy` description gains the credentials form, and a `--cacert` line sits just after it with the same alignment. I extend the existing proxy option rather than adding a separate credentials option, so one argument stays self-describing. The exit codes line stays unchanged. A test should check that the `telecharger` help output mentions both `--cacert` and the credential form. It should also check that the new synopsis line ends cleanly before the description.